FingerprintStore exposes whether its fingerprint datasets use the compact (deflated) form as a plain public field. Any caller can overwrite it and skip the checks that setting the form normally enforces: a writable mode, and no molecules stored yet. The flag should stay readable by the bindings and other layers, but change only through the store's own setter and its detection when a file is opened.

Today `compactRecords` is a public bool. `setCompactRecords` returns early when the requested value is already set. Otherwise it rejects modes other than "w" and "a", and rejects a store that already has `popCounts` or a popcount-bins link. `_detectRecordStorage` resets the flag to false. It then takes the form from the records of the first bin it can open, using `isCompactRecordDataset`, and skips damaged bins. `_inTransaction` passes the flag into `RecordStorageScope`, and the Python `is_compact` binding reads the field directly. Nothing stops outside code from assigning the field, which would leave it out of step with the file.

I want to keep the spelling readers already use, so the read path becomes a const accessor called `compactRecords()`. A member function cannot share its name with a data member, so the field gets a trailing underscore and moves into the private part of the header. Every write in this file and the read in `_inTransaction` switch to `compactRecords_`, and the binding calls the accessor. Other readers, probably in the clustering or search code, still need a look. The behaviour itself does not change. A test should confirm that `is_compact` reports the right form for new stores and for reopened compact and non-compact files, and that `set_compact` still refuses read-only stores and stores that already hold molecules.